The fake camera library can only simulate a library missing VRX4K_GetDeviceInfo. We also need a variant without VRX4K_ReadImage, so that a test can check how the binding fails and what it keeps when that entry point is absent.

The fake camera source already drops VRX4K_GetDeviceInfo when FAKE_CAMERA_WITHOUT_GET_DEVICE_INFO is defined. It is built once as the full library and once as the camera-partial variant. VRX4K_ReadImage is always exported, so no build of the fake can exercise the binding's failure path for that symbol. The simplest route is the same pattern: wrap VRX4K_ReadImage in an #ifndef FAKE_CAMERA_WITHOUT_READ_IMAGE guard, and update the comment to speak of variants in the plural. One flag per missing symbol keeps each variant separate and easy to read. A single parameterised "missing symbol" macro would be less clear.

The build still has to define the new macro for a separate target. That target goes into its own folder, exposed as TAVREN_FAKE_CAMERA_NO_READ_IMAGE_DIR, and runs with its own CTest environment, because the loader reads LD_LIBRARY_PATH only once per process. The header comment should list both variants. The existing partial test now compares entry names rather than raw constants, which probably keeps failures readable. A new test should check that loading fails on the missing VRX4K_ReadImage while the other entry points are still bound and callable.